The painting screen's album button (icon 13) does nothing yet. Children should be able to keep their paintings in an album and open them again later. The album screen is not there yet either. It needs paintings stored as files that the program can read back exactly, and written so that an interrupted save does not leave a half-written painting or a stray thumbnail behind. Our bitmap code today can only load a file and save one straight to disk. It cannot turn a painting into bytes in memory, and it cannot read or write PNG.

Today save_bitmap does two jobs at once. It builds a 24-bit bottom-up BMP in a string, with rows padded to four bytes, and then hands that string to write_file_atomic. Nothing can get the encoded bytes without writing them to a path. The album needs the bytes on their own, because a painting and its companion files should go to disk together through the new write_files_atomic. That function renames the temporaries only once every one of them is on disk. So I will split the encoder out as encode_bitmap. It returns an empty string for an empty surface, and save_bitmap becomes a thin wrapper that fails when the encoding is empty.

For storing paintings I want PNG rather than BMP. It is lossless, much smaller, and a common format for files in a pictures folder. Writing a PNG encoder by hand, the way the BMP writer is done, would be a lot of code. Cairo is probably already in the build, and its RGB24 image format uses the same 32-bit-per-pixel layout as our Surface. That means encode_png can wrap the surface's pixels in place with cairo_image_surface_create_for_data, passing the surface's own stride_bytes, with no copy. I need a const_cast because the API takes a mutable pointer, but Cairo only reads when it writes a PNG. The output goes through a stream callback that appends to a std::string. A failed status clears the string, so callers see "" as failure, the same as with the BMP path.

Decoding goes the other way through cairo_image_surface_create_from_png_stream, with a small reader over the byte string. The reader has to refuse a short read. If fewer bytes remain than Cairo asks for, it returns CAIRO_STATUS_READ_ERROR instead of reading past the end. The check is written as size minus position, so the comparison cannot overflow. I only accept a result in RGB24. A PNG with an alpha channel comes back as ARGB32, and quietly dropping its alpha would show as wrong pixels. Those files are rejected, and `out` is left untouched on any failure. Cairo's stride can be wider than width times four, so I copy row by row into a fresh Surface. I flush the surface before touching its data, and destroy it on every path, since Cairo returns an error surface instead of null.

Other pieces depend on this. FrmMalovani needs open_painting and a branch in the icon handler for the album button. The test tree needs the album's artwork and sounds. The build has to link Cairo for this file, which I still need to check.

Tests should pin down three things. An encode then decode of a non-trivial surface must give back identical pixels, including a width whose row stride is not a multiple of the pixel count. Truncated or garbage input must return false and leave `out` unchanged. Both encoders must return "" for an empty surface. I also want to confirm that encode_bitmap produces the same bytes save_bitmap wrote before.